The benchmark no longer fits how readings get into the table. Elsewhere, rows now enter `ReadingsModel` as dispatched records: a source id, the model's next row index, a wall time, and the reading. Here the benchmark still appends a bare `Reading` with a separate wall time. It should feed the table the way the rest of the code does, so that the timings measure the real append path.

Right now `OneReading` and `TableAt` call `table.Model().Append` with a `Reading` and a `WallTime` as two separate arguments. The test helpers (`AddRow`, the `LongTable` fixture) already append a single value built by `MakeDispatchedReading`. They pass source 1, the model's `NextIndex()`, the wall time and the reading. The benchmark should do the same, probably because the two-argument `Append` has been replaced. That means including `record/ReadingRecord.h` and wrapping each reading at both call sites. I keep the reading fields as they are: `i * 0.001`, the point position `1 + i % 3` and the function code `i % 28`. `OneReading` still takes its time from `WallTimeNow()` per call. `TableAt` reuses its single `at` for every row. That keeps the fill comparable to what it measured before.

I ask the model for `NextIndex()` at every append and don't derive the index from `i`. After `TableAt`'s fill, `OneReading` may run against a table that already has rows, so `i` would not match the row position. The model is the only reliable source of the index. Source id 1 matches what the test helpers use. No new test is needed for the benchmark itself. A quick run should confirm that it still builds and that `TableAt` ends with `rows` rows.